The shared test client helpers are wordier than they need to be, which makes the integration tests harder to read and maintain. Logging on takes three separate arguments when the tests only ever want to write the user, password and account as one comma-separated string. A letter-collecting helper exists for one assertion that reads better as separate expectations. Trim the client to the smallest form that still sends exactly the same bytes on the wire, so every existing test keeps passing unchanged in meaning.

The `Client` destructor guards `::close(fd_)` with `fd_ >= 0`. When no socket was opened, closing -1 only fails with an error and has no other effect, so I can drop the guard. I'll note in the comment that -1 means there is no socket. `execute` builds its payload in steps: four bytes for the id, then the text with its terminating NUL, then a second NUL. Sizing the vector as `4 + text.size() + 2` zeros and copying the text at offset 4 gives the same bytes in one allocation. `put_u32` writes only the first four, so calling it after the copy is fine.

`logon` currently joins user, password and account with commas between the fixed "localhost,vm," prefix and ",acpw,". If it takes a single `fields` string that defaults to "tester,secret,", the default payload stays exactly "localhost,vm,tester,secret,,acpw,". Callers pass their own joined string, for example "tester,se:cret,main" in the refused-logon test. I still need to check every other caller of `logon` that passes arguments and rewrite it the same way, because the old three-argument form will no longer compile.

`letters` has one user, and it folds four replies into a string like "EKKE". Order was guaranteed by the braced list. Separate `EXPECT_EQ` calls on each `.letter()` run in the same order, and a failure shows which step went wrong, so I'll remove the helper. The tests should pin down that the wire format is unchanged: logon still succeeds with the default and with an explicit account, and statements still execute.